Tests that answer file dialogs through the ExpectFile expectation can only supply a path. They cannot check how the program set the dialog up: its message, proposed file name, wildcard, or open-versus-save style. As file choosing moves into shared helpers, tests need to confirm those settings still reach the dialog correctly.

Right now ExpectFile holds a path and an answer. Its OnInvoked sets the path on the dialog and waits until GTK reports it back. Nothing about the dialog as the program built it is kept. LltGridInputFrame is moving from building wxFileDialog inline to luvo::ChooseFileInto with GridFileChoice and ResultFileChoice. I want tests to confirm that, for example, the grid choice still proposes grid.fdt with *.fdt as an open dialog, and that the result choice is a save dialog proposing zirkulation.dat.

I'll add a small ShownFileDialog struct holding message, proposedName, wildcard and style. ExpectFile gets an optional pointer to one, defaulting to nullptr so existing callers don't change. OnInvoked copies GetMessage, GetFilename, GetWildcard and GetWindowStyle into the struct first, before SetPath, because setting the path would overwrite the filename. This matches how ExpectBox records a ShownBox through a pointer, so it's a familiar pattern. Tests should assert every field for each chooser, especially that the style carries wxFD_OPEN or wxFD_SAVE.